Redrawing the whole canvas is slower than it should be because each query for the items meeting a part builds its lists from scratch. On a large drawing such a query can list about a million items. Each time, the drawing index takes fresh memory for the raw list, for the list put in drawing order and for the table by rank, and touches all of it anew. I want these queries to reuse the memory of earlier ones, so that repeated redraws stop paying that cost. Results, drawing order, and the banded multi-thread drawing of parts must stay exactly as they are.

Today `NodesMeeting` builds a new `std::vector<TCandidate>` on every call and returns it by value. `CandidatesMeeting` wraps that vector in a `std::optional`, and `RenderDrawingPart` keeps the optional. Inside `SortInDrawingOrder`, a `ranks` vector the size of the candidate list is filled, and then `InRankOrder` builds a new `sorted` vector. When the candidates number at least an eighth of `rankCount`, `InRankOrder` also builds a `placeOfRank` table with one entry for every rank in `byRank_`. For a full-canvas part this means several allocations of millions of entries per redraw. They are all freed at the end and all faulted in again the next time.

The fix is to make that memory belong to the index. I will add three members, `candidates_`, `ordered_` and `placeOfRank_`. `NodesMeeting` clears `candidates_` and fills it in place, then returns a const reference. `CandidatesMeeting` returns a pointer to the same list, or nullptr where it now returns `std::nullopt` (when `otherPenModes_` is not empty). I prefer this to keeping `InRankOrder` and passing buffers into it. The table path can then write `placeOfRank_[*rank]` directly inside the prefetching rank loop, so it no longer needs the `ranks` vector at all. Only the sort path keeps a local `ranks` vector and the `ranked` pairs, which are small there because that path runs only on smaller lists. At the end, the ordered list is built in `ordered_` and swapped with `candidates`. Both buffers keep their capacity across calls, and no copy back is needed. This assumes `SortInDrawingOrder` is handed `candidates_`, which it probably is from `NodesMeeting`; other callers still need a look.

With the list owned by the index, its lifetime becomes a contract. The pointer or reference stays valid only until the next call on the index that is not `ShownIn`. `ShownIn` is const and only reads, so the banded path can still query several bands at once on different threads. `ItemsMeeting` now binds `candidates` by reference and then calls `ShownIn` or walks the list. I need to check that nothing in that function, or in `RenderDrawingPart` between `CandidatesMeeting` and the last band, calls back into `NodesMeeting`, `Update` or anything else that would refill the list. The header comment on `CandidatesMeeting` must state this rule and say why.

`Reset` must release the kept buffers. Assigning `{}` only clears the buffers rather than freeing their memory, so a reset index still holds on to a million-entry buffer. One edge case is the early return to `sortByPlaces()` when a rank lookup fails partway through the loop. It can leave `placeOfRank_` partly filled. That is harmless, because the table path always begins with `assign(rankCount, kNone)`. The `candidates.size() < kNone` guard stays, so `std::uint32_t` places still cannot overflow. The threshold of `rankCount / 8` is unchanged.

The swap exchanges the buffers behind the two vectors, but the vector objects themselves stay in place. The pointer handed out by `CandidatesMeeting` therefore still names the right list after sorting. A caller that keeps `data()` or iterators from an earlier call must not rely on them, and the documented rule covers that.

Tests should check that repeated queries with different areas give the same items, in the same order, as a fresh index would. This should hold in both the table path (a large area over most items) and the sort path (a small area), including a large query followed by a small one, so that stale entries in `placeOfRank_` or `ordered_` cannot leak through. They should also check that `CandidatesMeeting` returns null while some pen does not copy, that results after `Reset` are correct, and that banded drawing still matches drawing without bands.